The password and session code in the ddc tool keeps its own small helper for drawing random bytes. It calls OpenSSL directly and throws when no randomness is available. The project's transport layer probably needs the same thing, so how random salts and session tokens are produced can drift between the two places. We want the tool to get its random bytes from the shared transport facility, so there is one code path for randomness. The existing failure message for passwords and sessions should stay as it is.

Right now the file defines a local RandomBytes(bytes, size). It calls RAND_bytes with the size cast to int and throws std::runtime_error("no random bytes for a password or session") if the call does not return 1. It has two callers. The PasswordHash constructor fills salt_ with it before running PKCS5_PBKDF2_HMAC. Logins::NewSession fills a kTokenBytes stack array with it before hex-encoding the token. That is the file's only use of openssl/rand.h.

I plan to drop the local helper and call transport::FillRandom from host/transport/random.h at both sites. I'll pass each buffer as a whole, meaning salt_ directly and the raw array, instead of a pointer and a length. The message text moves into a constant, kNoRandom, which I hand to FillRandom so the error callers see stays the same. I need to check that FillRandom has an overload or template that accepts both a std::array and a C array, and that it throws on failure rather than returning a status. If it only returns a status, these call sites would quietly stop failing. The rand.h include goes away. crypto.h and evp.h stay, because PBKDF2 and EVP_sha256 still need them.

Tests should check that two PasswordHash objects built from the same password get different salts. They should also check that NewSession returns a hex token twice kTokenBytes long and that consecutive tokens differ. If FillRandom can be made to fail in a test, the thrown message should still match the old text.